A run of the report tool has no way to ask the user where to save a file, so a document that should go to a picture or file instead of paper cannot be placed where the user wants. A run-time error also leaves nothing behind for the job log to show. The UI should offer a "save as" prompt that works in windowed, batch and test modes, and it should keep the last error reported.

The Ui interface only offers message and printDialog, plus windowsAllowed. Runs are starting to divert printer output through a stream sink, with a counted record for the job log: printStream and the run-aware LabelPort fill in destination and bytes. To let the user pick where a diverted document lands, the UI layer needs a save dialog. I am adding a pure virtual saveFileName(caption, suggestion, filter) that returns an empty string on cancel, so callers treat empty as "don't save". I am also adding a plain lastError field on Ui, so the job log can quote the last run-time error without threading it through return values.

QtUi gets a real override. BatchUi, which has no window, returns an empty string, which is the same as a cancel. That matches its windowsAllowed of false and its other non-interactive answers. ScriptedUi pops answers from a saveNames deque and records each suggestion in saveSuggestions. Tests can then check which filename was proposed and how a cancel is handled. Once the deque runs out it should probably return empty. Every Ui subclass now has to implement the method, so I still need to check for any others in the project. Tests should check that batch mode never saves and that a scripted cancel leaves no file behind.